Two test sequences are written out by hand in one place each, so no other test can use them. One gives John Smith a fresh default account and saves the calculated loan as his new loan. The other resets the amortization window and reopens Smith's loan from the database with the quick save turned off. Upcoming tests need both, and copying them invites drift. I want each available as a shared step, with the calling test deciding what to expect.

Today `OpenSavedLoan` clears `DefaultAccount()`, sets the first and last name to John and Smith, and arms `AnswerSaveAsNewLoan` with a seen flag. It then clicks `btnSave`, settles and expects the flag to be true. A fixture elsewhere goes on from that window. It clicks `btnReset`, turns `mnuQuickSaveLoad` off with `TickBefore`, and arms `AnswerTheLoanOf("smi", …)`. Then it clicks `btnOpen`, settles and expects the got flag. Both sequences are fixed to one spot.

I'll turn each into an inline helper next to the answer helper it uses. Each helper returns whether the database window was seen, rather than asserting inside. That keeps the `EXPECT_TRUE` at the call site, so a failure is reported against the test that asked. It also lets a test expect the window not to appear. `OpenSavedLoan` then becomes `EXPECT_TRUE` of the save helper and keeps the same steps and expectation. The fixture becomes `EXPECT_TRUE` of the reset-and-open helper, and its own `Calculated()` and `UnsavedLoan()` checks stay where they are.

One difference: the shared reset step settles after clicking `btnReset` and before `TickBefore`, which the inline version did not do. This probably only lets the reset finish before the option is changed, but I should confirm that `TickBefore` still acts before the window's question. The fixture's note that reset restores the option defaults is not carried into the helper's comment, which only says the quick save is off before the window asks. The existing tests that go through `OpenSavedLoan` and the fixture should pass unchanged. They are what shows both helpers still report the window and leave a calculated, saved loan.